The screens cannot tell when a module scan or a Smart Scan has finished. Nothing announces that the report they wanted is now stored, or whether the scan was stopped. A single, reliable "search ended" notice is wanted so every screen reacts the same way once the stored report is final.

In ScansArea, runScan's completion handler stores the report with storeReport, may set the signing tool, and calls state_.endScan(runner). storeSmartScan stores the extensions report and the combined Smart Scan report, then ends the scan the same way. Nothing tells a listener that the search as a whole is over. reportChanged fires once per stored report, so the Smart Scan, which stores several, would fire it more than once. AppState is gaining a searchEnded signal with a Finding value. The other areas (applications, disk map, updates) emit it too, after their values are set and their action has ended. It is meant to fire once, after everything it changed.

So here I emit searchEnded with Finding::report, the module (ModuleID::smartScan for the combined case), runner->token()->isCancelled() and true for "kept", right after endScan in both places. The failure callback only calls endScan and stays silent, since the signal's comment says a failed search says nothing. Tests should check that a Smart Scan emits exactly once, after both reports are stored and the scan has ended. They should also check that the cancelled flag follows the token, and that a failing scan emits nothing. Whether an outdated runner can reach these handlers at all still needs a look.